The exchange engine's error and information dialogs always show fixed Russian text. The failed transmit-thread message, the failed scan-thread message and the dangerous-operations explanation (including its "Сообщение" caption) ignore the user's language setting. Other parts of the program are being made translatable, and these dialogs should also appear in the user's chosen language so that the interface is consistent.

Today CreateTransmitThread, StartScanThread and ExplainDangerousOperations build their dialog text by copying constant string_views such as kTransmitThreadFailedText, kScanThreadFailedText and kDangerousOperationsText directly into std::string. They never pass through the message catalogue, so whatever language the user selected, the text stays in its source form. Neighbouring code such as the command runners, group operations, the document and configuration opening is moving to tr() and trFormat() from common/catalogue.h. This file has to follow the same pattern or its dialogs will be the only untranslated ones.

I include common/catalogue.h and wrap each constant in tr(), calling .data() on the view. This relies on the constants being null-terminated literals, which they probably are, but I still need to check where they are defined. The literal caption "Сообщение" also goes through tr(). The "Error" captions are English literals and I leave them as they are here. The catalogue must contain entries for these exact source strings, probably marked where the constants are defined, or lookup falls back to the original text. A test should pin down two things. Each message shows the catalogue translation when a non-source language is active. Each message stays byte-identical to the source text when no translation exists.